The shared test engine start-up saves the documents folder and puts it back afterwards, but it always puts it back as an explicit override. If no override was set before, tests that run later still see a pinned path instead of the default. The documents folder should return exactly as it was, overridden or not.

Right now startedEngine() reads AppPaths::documentsPath() into previous. It points the documents folder at "TradeEngine" under AppPaths::homePath(), starts the public module through trademodulemanager and reads the trade base folder. Then it calls setDocumentsPath(previous). The trouble is that documentsPath() returns the resolved path, so I can't tell from it whether an override was set. Restoring with that value turns a default into a fixed override. From then on, a change to the home or the default stops reaching documentsPath().

I can't add a query to AppPaths here without checking what else it offers, so I use what I already have. After saving previous, I clear the override with an empty QString and read documentsPath() again. If the value differs, an override was in place. When I restore, I set previous if it was overridden and an empty string if not. One edge case: an override equal to the default path counts as no override, but the resolved path comes back the same either way. The header comment needs updating to say this. A test should check that after the engine starts, documentsPath() still follows the default when no override was set beforehand.